The save data keeps the current photo twice: as `currentIndex` and as a cached `currentItem` pointer. Every place that changes the index has to remember to update the pointer, and test teardowns have to repair it after restoring a copy of the data. When the items vector reallocates or shrinks, or after a copy, the pointer can go stale or dangle. The current photo should always be derived from the index and the list as they are, with no pointer that can fall out of step.

Today `theSaveData.currentItem` is assigned in several places. `MainWindow_CL::SetCurrent` sets it beside `currentIndex`, and `OnRefreshPreview` sets it again after checking the bounds. The effect page reads it in `OnCommand` and `OnScroll`, and `SyncEffectPage` passes it to `ShowPhoto`. Test fixtures clear it or rebuild it in `TearDown` because copying `savedData` back copies a pointer into the wrong vector. That fixup is the real sign of the problem: the pointer belongs to one particular vector, not to the data.

I'll make the current item something computed on demand, `CurrentItem()` on the save data. It returns the item at `currentIndex` when the index is in range and null otherwise. `SetCurrent` then only stores the index, with any negative value clamped to -1. An index past the end is kept as it is, and `CurrentItem()` treats it as no current photo. The existing test covers this: it sets index 7, refreshes, and expects null plus the placeholder. `OnRefreshPreview` keeps its range check for choosing between rendering and the placeholder, but it no longer writes a pointer.

All readers switch to the accessor: the effect page handlers, `SyncEffectPage`, the header comment, and the tests' `MakeCurrent` helper and expectations. The teardown repair code goes away. The effect page calls `CurrentItem()` more than once in a row; that repeats a bounds check but stays correct. `OpenFiles` also changes how `theSaveData` is handed to `MyFileOpenProgress_CL`, which probably follows from that class's constructor changing; that still needs a look. The tests should pin that an index of -1 or past the end gives null, and that after items are removed the current item matches `items[currentIndex]`.